When the database property sheet is closed, the editor often loses the focus: another program's window comes to the front instead of the editor window the sheet was opened over. The editor's own windows reappear, but the user has to click back into them. Closing the sheet should leave the window it was opened over active, and a sheet that fails to open should leave every editor window shown and usable.

Today OpenDatabaseSheet hides the registered windows with ShowAll(0) before it builds the sheet, and shows them again only on failure. On close, PROP_CLASS::Destroy calls DestroyWindow on the sheet first and only then calls m_OthersHold.Release(), and the pages' close work shows the hidden windows afterwards. So at the moment the sheet goes, its owner is still hidden and disabled. Windows hands the activation of a dying window to its owner only if the owner is shown and enabled. Otherwise it goes to the next window in the z-order, which may belong to another program. The hiding lives in the caller while the release lives in the class, so the order cannot be fixed in one place.

I move the hiding into the sheet. A flag, m_bHidesOthers, is set by the PROP_DATABASE constructor. Create hides the windows after CopyTemplates and before the probes, so each probe is made with the owner hidden, as the real sheet will be. Destroy first calls a new GiveBackOthers, which shows the windows and releases the hold while the sheet is still there and active. It then clears m_hSheet before DestroyWindow. From then on the registry sees no window of the sheet, and the pages' close work cannot show the sheet that is going. The failure path after OpenSheet also uses GiveBackOthers. The ShowAll calls leave OpenDatabaseSheet.

A test should pin down three things. After closing, the editor window is the foreground window. A failed open leaves everything shown and enabled. The closing sheet is never reshown.